The library works on its files through memory mappings and writes outputs straight to the destination. A refused or failed export can leave a partial or empty output behind, or damage the old file. A FIFO or device given as input can block a call, and a file cut short by another program during a call can crash it. Oversized pictures are found only after a full pixel scan. Callers need outputs that are complete or absent, inputs refused at once, and clear, documented codes, while every export's signature stays the same.

Today every export opens its files, takes an exclusive advisory flock, works through a memory mapping and closes everything before it returns. Outputs are written in place. The current tests show what that costs. A SaveBMPAsGfx call refused for a colour the paper cannot print leaves an empty destination behind, because the file was created before the refusal. RotateBitmap with a direction other than 1 or 2 returns 0 and writes a file of 54 + 1024 bytes, headers and palette only. The width and size limits of the encoders are checked only after every pixel has been scanned. Mapping also means that a file another program truncates during a call can fault, rather than fail with a code.

The header is the contract callers read, so I am rewriting its conventions block alongside the file layer. Inputs are read into memory, so truncation during a call becomes PIXMILL_E_MAP. Inputs must be regular files and are refused at once, so a FIFO or device never blocks. Read-only exports fall back to opening read-only when writing is refused. NumColors shares its lock with other readers. Edits in place are written back on return, and only the bytes that changed are written. Outputs go to a temporary file beside the destination and are renamed over it only on success. A symbolic link is followed so that its target is replaced. A replaced file keeps its permissions, and a new one gets the umask's. I will not use mkstemp for the temporary file, because its fixed 0600 mode would make new outputs differ from ordinary new files. Writing in place with truncation would not give the "complete or absent" guarantee at all.

Codes 10, 11 and 12 now mean the same thing for every input, so I describe them once in the header and let each export just list them. Code 14 grows to cover a finished file that could not be flushed or renamed, and every editing export gains a 14 for a failed write-back. Code 10 also covers a read-only file for the editing exports. PIXMILL_E_CREATE now belongs to Convert24to8Bits, StretchBitmap and MakeMMBitmap, and for the first two it also covers a destination that is the source. PIXMILL_E_NOBUFFER stays in the enum so callers still compile, but I note that this version never returns it.

RotateBitmap with an unknown direction becomes PIXMILL_E_NOTHING, and nothing is written. Problems with the source still come first, so a missing source with direction 3 still gives PIXMILL_E_OPEN. Accepted bitmaps get an explicit bound of 65535 pixels a side and an information header of 40 bytes or more. Because of that bound, StretchBitmap refuses a larger result with 15 and MakeMMBitmap refuses one with 12, both before anything is written. The encoders check their width and size limits from the header, before any pixel is read, and keep the same codes. The batch functions document the error numbers in their messages and their handling of null buffers and negative counts.

Since callers will see these refusals where they used to see success, I am adding version macros. The major number stays 1, matching libpixmill.so.1, and the minor number becomes 1.

The tests should pin down the following. An unknown direction, for each of 0, 3, -1 and 256, leaves no new file and leaves an old destination byte-identical. A refused Gfx output does not exist afterwards. Frames exactly at 65535 succeed, while frames and stretches at 65536 are refused without writing. They should run under a file-size limit, so that an unchecked frame fails loudly instead of filling the disk. An oversized encoder input is refused by its header. Further checks still need to cover read-only fallback, non-regular inputs, and links as destinations.